Pasting into the lookup bar's entry fails while the clipboard's owner is slow to answer, and a middle-click paste of the mouse selection behaves the same way. Pastes should still arrive once the owner answers, from the clipboard or the mouse selection, whichever the user chose. A text the user has changed in the meantime must be left alone.

Today ClipboardWatcher::readText only takes a callback and always asks its reader for the clipboard. Below it, QtClipboardReader reads the QClipboard::Clipboard mime data, and X11ClipboardReader asks the X11 clipboard owner in a worker thread. Nothing can read the mouse selection, so the entry's paste request has no background path that covers middle-click. I give readText a QClipboard::Mode ahead of the callback and pass it straight through to m_reader. This beats adding a second method like readSelection: the reader interface and both implementations change in the same way. readClipboard and the existing callers in the main form pass QClipboard::Clipboard, so they behave as before.

In the X11 reader, the check for our own copy has to use ownsSelection for the selection mode. Queued requests for different selections cannot share one read. The requests for the same selection as the first waiting one can share it, and the others wait for the next read. A test should read PRIMARY apart from CLIPBOARD.